Two root-only rows about a sticky, world-writable directory no longer force the out-of-descriptors path they are meant to test. A run now opens the directory for reading before it looks at it. Both rows should still end with "Permission denied" and leave input.txt in place.

Both rows inject EMFILE only at the "look" open of ".". The first row's input.txt is a link to ../victim.txt. The second row's input.txt is a plain 0666 file. In both, input.txt is owned by 65534 inside a 1777 directory. The faults elsewhere now point the same way. The "no descriptor free" row pairs an ENFILE at "read" on "." with the one at "look". The marks move from "look" to "read". The trace sweep now starts at any O_DIRECTORY open, not only O_PATH|O_DIRECTORY. So the first open of the directory is probably now a read open. With only the look failing, that read open succeeds, and the run may take another path before the failure I mean to force.

I add a "read" EMFILE on "." ahead of the existing "look" one, rather than replacing it. If the run does without the read open once it is refused, and still looks at ".", the look must fail as well. The expectations stay as they are: the run still fails with "Permission denied" and keeps input.txt.